Rewriting a file in place has three gaps. While the swap runs, there is a moment when the input's name names no file, so anything that opens it then finds nothing. A crash soon after a reported success can bring the old content back, because the renames may not have reached the disk. Two in-place runs on the same file at once can interleave, and one run's result is silently lost. I want the input name always to name a file, a success to survive a crash, and concurrent in-place runs on one file to take effect one after the other.

Today, `replace_in_place` deletes the old backup, renames the target to the backup name, then renames the temporary over the target. Between those two renames the target name names nothing. Nothing syncs the directory afterwards, so the renames may not be on disk when RC_OK is returned. Nothing serialises runs either: two processes can each read the same input, write their own temporary, and swap, so the later swap wins on content the earlier one never saw.

For the gap, I first give the target the backup name as a second name with `link`, then rename the temporary over the target. That rename replaces the target in one step. Where hard links are refused, I fall back to the old rename, which is no worse than now. For durability, I keep the containing directory in `InPlaceNames`. It is "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. After the swap I open it and fsync it, accepting EINVAL from file systems that cannot sync a directory. A real failure prints "? Error writing <dir>" and returns RC_IO_ERROR. If the directory cannot be opened, I skip the sync.

For concurrency, I take an exclusive `flock` on the input descriptor itself, which avoids any separate lock file. After getting the lock, I compare the inode and device of the descriptor with what the path names now. If the previous run has already swapped in its result, I reopen the path and wait again. If the reopen fails, I return false with the descriptor closed. EINTR retries. Any other flock error means there are no locks here, so I carry on without one. The lock only holds while the input stays open, so `run_and_close` must stop closing the input. I rename it `run_to_output`, and every caller now closes the input itself, the in-place path only after the swap.

The preload shim used by the tests needs a `link` hook, a way to tell a directory fsync from a file fsync, and several faults separated by ";". Tests should cover these cases: a failed link that falls back to rename and still leaves a backup; a failed link plus a failed rename giving RC_RENAME_FAILED; a directory fsync failing with EIO giving RC_IO_ERROR; the same failure with EINVAL still succeeding; bare and root-level paths; and two concurrent in-place runs whose edits both land.